After a boundary event, the old concentration of the cell water in the grain model's surface equation depends on whether the first step happens to last exactly dtmin. For any other first step, the surface node's value and c_diss0 are added together, so the cell water is counted twice. The water should hold c_diss0 for the first step of any length, and the tests should cover that.

At present konstant picks the cell water's old concentration from three branches. On a first step whose length is within tol_t of dtmin, x_w uses c_diss0 alone. On any other first step it uses c2(n) + c_diss0, and a negative result is set to 0. On later steps it uses c2(n). The middle branch is wrong. The surface node's stored value belongs to the grain's outer shell, which is already booked through con2, so adding it to c_diss0 counts that water twice. Whether the error shows depends on how long the first step happens to be. I will reduce this to a single choice: c_diss0 when first_step is set, otherwise c2(n). The at_dtmin flag goes away, the clamp goes with it, and konstant no longer reads tol_t or dtmin. The header comment needs the same update.

In this test file, the OldWaterConcentrationAfterBoundaryEvent cases that expected con2 + c_diss0 and the clamp to 0 no longer describe the behaviour, so they come out. A case with a first step shorter than dtmin (t 4, c_diss0 3) should then give c_w = 3, the same as the t = dtmin case. The later-step case, where c_w is con2(n) = 1, stays as it is. I will also rewrite the comment above the test to match.